The test that checks a Motorola, unsigned signal with an offset through both the channel output and the raw-log copy sits at the very end of the test file, after the `AscTrace` scale-table test. It belongs with the other `AscTraceImport` tests. Today anyone reading the importer tests in order misses it, and the file's grouping is inconsistent. I want it placed next to the raw-log read-back test, with its assertions unchanged. It should keep guarding that the channel value and the value read back from the raw log agree while the importer's raw-log conversion is tidied.

The test file groups its cases by suite. The `AscTraceImport` tests come first, ending with `RawLogCopyReadsBack` and `FailuresAndFallbacks`. The `AscTrace` unit tests follow, such as `RawLogScale`, which loops over factor cases and checks numerator and divisor. `OffsetAndByteOrderReachChannelAndRawLog` is an `AscTraceImport` test, but it currently comes after `RawLogScale`, as the last thing in the file. It runs a full import through `AscRun`, then feeds the produced `run1d.log` back through `RawLogImport`. That makes it the natural companion to `RawLogCopyReadsBack`, which also reads a raw-log copy back. I am moving it to sit directly after that test and before `FailuresAndFallbacks`. The body stays exactly as it is.

The move matters now because I am touching the importer's sample loop. At present, the raw-log branch computes `std::trunc(dec.rawLogValue(raw))` inline. I want the conversion done once, right after the finiteness check, by reassigning `raw = dec.rawLogValue(raw)`. The raw-log branch then just truncates `raw`. The range check against `kMin24` and `kMax24` and the `rawLog.sample` call stay the same. Before I settle on that, I still need to look at every later use of `raw` in the loop, especially where the channel value is produced. Anything that previously took the decoded raw integer would now see the offset-adjusted raw-log value. If the channel path goes through `dec.value(raw)`, the offset would be applied in a different way than before. This test is exactly the one that would catch that, so I want it easy to find beside the related tests.

The alternative is to leave the inline call in the raw-log branch and just move the test. That is the least risky choice for behaviour. Hoisting is only worthwhile if the value is used in one consistent form from that point on. I also considered creating a second local for the raw-log value instead of reassigning `raw`. That would keep the decoded raw intact for any other consumer, and I will prefer it if the channel path turns out to depend on the original.

The edge cases the test pins down are specific. The signal starts at bit 7 with length 16, Motorola, unsigned, factor "0.5", offset "-40". The frame bytes 01 02 read big-endian give 258. 258 × 0.5 − 40 = 89, so the channel line must show "89.000000" in the third field. The first field must show the time "0.10000000000", and the fourth must show "4". The raw log has a scale but no offset, so the offset has to be folded into the raw value in units of the factor. Reading it back must still give 89. If the fold is skipped or applied twice, the read-back or the channel value diverges.

In the header, the comment about live decoding is moving onto the constructor. The "raw × factor + offset" comment is becoming plain ASCII "raw x factor + offset". Neither affects behaviour. No test needs to change beyond the relocation. The assertions stay identical so the test still fails if the channel and raw-log values stop agreeing.